Several GUI test fixtures (the comm loop, chat and classroom tests) each repeat the same ten-line name-server handshake to sign a client in: greeting, course list with a pick, comm server address, then roster. This duplication is tedious to maintain and drifts easily. The sign-in script should live in one place that every test drives with its own course list, chosen course and roster.

Today each test's init waits for the name server client and sends packet "0". It queues a PickCourse box answer, sends "1" with the course names, and sends "2" with loopback and the comm server's port. It then sends "3" with the roster and waits for the comm server client, checking WaitForLines(1..3) between steps. The only differences across tests are the course names, the picked index and the roster. I want a shared helper, ScriptConsoleSignIn, in a new consolesignin header, that takes the name server, comm server, the ModalWatcher, the course list, the pick index and the roster.

The helper will do its checks with QVERIFY. A QVERIFY inside a called function only returns from that function, not from the test's init. So each caller must check QTest::currentTestFailed() and return before QTRY_VERIFY on timer2 or the course comparison runs against a half-connected client. The ordering must stay the same: the PickCourse answer is queued before the course list goes out. The helper should still reach all three tests, which pass rosters as brace lists or a QList<QByteArray>. Running the existing comm loop, chat and classroom tests unchanged should confirm the helper. For example, the comm loop test still sees "Biology" as the course.